The end-to-end test for the panel-mount meter no longer builds. The monitor window now uses descriptive member names instead of the old Command1/Timer1/Picture1/Panel style. The port panel and status lamp have moved out of the panel-meter code into the shared monitor code. The live-monitor and simulator-driver helpers have also moved and changed namespace.

The test also keeps its own copies of the wait bounds and of a helper that pulls request bytes out of the simulator log, and the rail and soak tests duplicate the same things.

The wanted outcome is a panel test that builds and checks exactly what it checked before, with that shared test plumbing kept in one place.

Today this test includes the port panel and status lamp from the panel_meter directory and the live monitor and simulator driver from support. It opens `mt::test` and drives the form through names like `Command1Click`, `Command4Click`, `Timer1`, `Picture1`, `Picture2`, `Panel->Command3`, `Panel->Shape1` and `Panel->Combo1`. It also defines its own `kTickPatienceMs`, `kQuietMs` and `kQuietPatienceMs`, plus a `BytesOf` helper that turns logged `SimLogLine`s into a list of byte arrays.

The rail end-to-end test and the soak runner carry the same sort of copies. Those files move in the same direction: the rail test drops its own `TickRequests` and `BytesOf`, and the soak runner drops its `ResidentMiB`. So the real problem is the duplication, and the renames in the form are simply what breaks the build first.

I will point the includes at drive/ for the live monitor and simulator driver, and at monitor/ for the port panel and status lamp. The switch panel view stays in panel_meter. The namespace becomes `mt::drive`.

The form accesses follow the new names:
- `onPrimaryClicked` and `onSecondaryClicked` for the two buttons' actions
- `pollTimer` for the timer
- `outputSwitches` and `inputSwitches` for the two switch pictures
- `portPanel->openCloseButton`, `portPanel->lamp` and `portPanel->addressList` for the panel's parts
- `primaryButton` and `secondaryButton` for the buttons themselves
- `acquisition().tickRunning()` in place of `poller().tickRunning()`

The local wait constants go away, and so does `BytesOf`, replaced by the shared `LoggedBytes`. I should confirm that the shared wait bounds are at least as generous as the ones this file used: 40000 ms per tick, 400 ms of quiet, and 15000 ms of patience for the quiet. They exist only to bound waits, and tightening them would add flakiness on a loaded machine.

One design point deserves a decision rather than a default. The rail test now builds its expected requests from `RailPollSchedule` through a shared helper. I could likewise derive the panel's expected frames from its acquisition schedules. I won't. `PrimaryRequests` and `kSecondaryRequests` stay as literal register ranges, because a test that derives its expectation from the schedule it checks cannot catch a wrong schedule. A short comment will say so, so nobody "tidies" them later.

The assertions themselves must not change. This covers:
- the exact request sequence for one primary tick, one secondary tick, and repeated ticks
- the five-of-five and four-of-four answer tallies
- the disconnect case, where the simulator quits after 3 answers and the form must end idle: port closed, lamp not showing open, both buttons enabled with their idle captions, the primary tag at "0", the timer stopped, no tick running, and exactly one message starting with the disconnected text
- the address cases, where `PrimaryRequests(addressText.toInt())` is compared and an unanswered address must leave the answers empty

The multi-line wrap of the `openCloseButton` lambda is purely formatting.

Once it compiles, the test should still pin down byte-exact request frames per tick, field and switch contents matching what the simulator served, and the full return to idle after an unexpected disconnect. If any of these starts failing after the move, that points at a behavioural difference in the relocated helpers, not at the renames.